Several crypto functions report authentication or decoding failure only through a return code. This covers the AES-256-GCM decrypt, Noise decrypt/read, point decode and signature verify functions. A caller can silently drop that code and go on using unverified output. The compiler should flag any call that ignores the result.

Today aes256_gcm_decrypt returns 0 when the tag matches. It returns -1 when it does not, and in that case it zeroes the plaintext output. Nothing in the declaration stops a caller from discarding that int32_t. A caller that forgets the check gets all-zero bytes and carries on as if decryption succeeded. The same pattern holds for phisign_verify, ge_decode, noise_decrypt_and_hash, noise_cipher_decrypt and noise_read_message. Marking the declarations [[nodiscard]] makes every ignored result a compiler warning. That is cheap and leaves the ABI and the 0/-1 convention unchanged. A bool or exception redesign would ripple through every caller, so I am not doing that.

Functions whose result carries no failure, such as phisign_sign, which is documented as always 0, stay unmarked. Next I need to build with warnings on and look at each call site. Any call that discards a result needs a real check, or an explicit cast if ignoring it is deliberate. A test should keep asserting that a tampered tag yields -1 and a zeroed plaintext.